The litmus-test reader turns away a C test whose name is written in UTF-8, such as "C Ünïcödé". It treats that name as unnamed and refuses the test with a message that does not help. A name of more than one word, or a file whose lines end in a lone carriage return, is refused just as vaguely, with nothing to say what went wrong. Any single word of printable characters, non-ASCII included, should be accepted as a name. Those two mistakes should get clear messages. Separately, "is used before it is declared" should read "is not declared before it is used".

In name_line, the header splits into an architecture word and a name. A name counts as named only if every character passes std::isgraph on the unsigned char. Bytes of 0x80 and above fail that check in the usual locale, so a UTF-8 name like Ünïcödé is rejected and the test falls through to the later branches. Rather than decode UTF-8, I will accept any byte at or above 0x80 alongside isgraph. A name is opaque to us, and a malformed sequence does no harm. Splitting on spaces stays unchanged, so a UTF-8 name is still one word. I will add a comment saying why high bytes count.

Next, the case where the architecture is C and the name contains a space. That is either a genuine multi-word name, or a file with only '\r' line ends: the whole file then reads as one line, and the name runs on into the body. I can tell them apart by checking for a '\r' in a text with no '\n'. A CR-only file gets "its lines end in a carriage return alone: only a line feed ends a line". Otherwise the message reads "the test's name, <first word>..., is more than one word". Both are reported on the header line. The CR check has to come first, or CR-only files get the misleading name message.

I will also reword the undeclared-variable message in both the is_param path and statement(), and update the test that expects it. The tests should pin down that a UTF-8 name is read and explored, and that "C a b" and a CR-only "C SB" file each get their message on line 1.